Pressing Cancel on the Input tables sheet does not undo anything. The node, member, load and combination pages write into the model as the user edits. The model keeps those edits, and they are saved as an undo step. Cancel should put the model back as it was when the sheet opened, or as it was at the last Apply. OK should keep the edits as a single undo step. Separately, when the Geometry wizard pastes a new layout, results from the previous solve stay attached to a model they no longer describe. Those results should be cleared.

At present OnInputSheet builds the sheet, calls DoModal and ignores the result. It detaches the pages and then calls AfterModelChange("Input tables") whether the user pressed OK or Cancel. The pages edit m_geometry's tables in place, so there is nothing for Cancel to roll back. I considered making each page buffer its own edits, but that would mean changing every page. It is simpler to capture a ModelSnapshot of the geometry before DoModal, along with the m_modelChanged and m_geometryChanged flags. On any result other than PropertySheet::IdOk I restore the snapshot and the flags, and I report a restore failure through ShowError.

There are two edge cases. First, Apply has to move the restore point forward, so I connect to the sheet's ApplyButton and recapture the snapshot and flags there. Second, I call m_undo->Checkpoint() before capturing. This probably folds any pending watched edits into their own step, so they are not bundled with the sheet's. After a Cancel, AfterModelChange should then find nothing new to record.

For the wizard, I take the Checkpoint return value as the sign that the paste produced an undo step. When it did and CProject().GetSolution() is not 0, I call ClearResults. Restoring through undo raises the same stale-results problem, so the modelRestored handler also clears results when a solution exists. Tests should cover both Cancel and OK. Cancel should leave the cell value and the undo count unchanged. OK should keep the typed value and add exactly one step. For the wizard, a paste should zero the solution and delete the .disn file, and so should undo after a fresh solve.